The window screenshot tests hold the receive lamp by hand. They find the "Timer_RxLED" QTimer on the window and stop it, call the window's Timer_RxLEDTimer slot directly, and reach the link through h.w->Session(). Meanwhile the link's own 30 ms tick and one-second timer keep running, so what a page picture shows can depend on how fast the machine renders. I want the screenshots to hold every self-running timer and darken the lamp the way it really goes out, without calling window internals.

Today the screenshot test stops only the lamp timer and then calls h.w->Timer_RxLEDTimer() before each page after the first. On the 3320 picture it stops the timer and calls the slot the same way. The link's scheduler tick and its one-second timer are never stopped, so a reply or a SecondTick can still land between the pump and the grab. Calling the slot by name also ties the test to the window's internals. The shared meter harness is gaining a holdTimers(session, window) helper. It stops the clock's ticks, the second timer and, given a window, the lamp timer. I'll call that in place of the bare stop(), and darken the lamp with eventloop::RunOut(h.lampTimer()) so the timer's own timeout does the work. I'll also switch h.w->Session() to h.session(), as the monitor and link-error tests do.

On the 3320 path I replace the old stop-and-call pair with RunOut on the lamp timer. That path needs a look at whether a RunOut on a timer that is still running behaves as the old pair did. The first page must still show the lamp lit, since RunOut only runs for pages after the first. The Ombrik screenshot test gets the same treatment with h.w.get(). The existing picture saves are the check: each page file still saves, with the lamp lit on the first page only.